There is no way to observe what the window announces to assistive tools. Today the only handle is the notice control, and it does not exist on builds where Qt sends the announcements itself. Tests and other parts of the program should be able to learn each message as it is told, on every build, so announcement behaviour can be checked everywhere.

Right now the window holds its Announcer in a std::optional and hands out a const reference through announcer(). Announcer is a plain class. The only thing it exposes is notice(), and that is null wherever Qt does the announcing. So on those builds nothing can see what was said. A signal that carries the message text fixes this, because it works the same on both code paths. For Announcer to emit a signal it has to become a QObject, and QObjects cannot be copied or sit well inside an optional. I will make it a child of the window, which owns it, and keep a raw pointer in the window. I will also return a non-const Announcer* so that callers can connect to it. The optional include is no longer needed. The Announcer constructor must pass the window as the QObject parent, and the header comment should say it lives as long as its window.

notice() goes away, so anything that still calls it needs a look. It probably only appears in tests, and they should switch to the new signal. The signal has to be emitted after the platform-specific branch so that both build paths emit it. I also have to make sure announce() is not reached before m_announcer is set in the window's constructor. A test should connect to announced, call announce() on the window, and check that exactly one emission arrives with the same message text, on either build configuration.